The ID index in TplGlobalDictionary uses linear probing without tombstones, so it gets slow in two common cases. A look-up for an ID that is not in the index walks the whole run of occupied slots before it gives up. A removal always scans to the end of the run after the freed slot, even when none of those entries need to move. The dictionary both checks for IDs that are absent and removes objects often. Misses should stop early, and removals should cost little, without changing what the index stores or returns.

TIdIndex is an open-addressed table of TSlot {Id, Object}. A null Object marks an empty slot, and Home hashes the ID into a power-of-two table. Find probes from the home slot until it meets the ID or an empty slot, and Insert does the same. Remove has no tombstones. After clearing a slot it walks every following occupied slot and uses a wrap-aware "between" test to decide which entries may move back into the hole. Nothing in these loops uses how far an entry sits from its home, so a miss costs the full cluster and every removal pays for the full tail scan.

I want to keep the entries in Robin Hood order. Along any probe run, no entry's home comes after the home of the entry after it. I add a Distance(slot) helper, declared beside Home in the header. It computes (slot − Home(id)) masked by size − 1, so wrap-around at the end of the table comes out right. Find and the search in Remove carry their own probe distance and stop when the stored entry's distance is smaller. The ID cannot lie further on, because it would have displaced that entry. Insert carries the pending slot. When it meets an entry that sits closer to home than the carried one, it swaps them and continues with the evicted entry at that entry's distance. Removal becomes backward shift: entries move back one slot while they are not at home, and the last moved slot is cleared. An entry already at home ends the shift, which is the cheap case for IDs that sit in their home slots.

Some details need care. The empty check must stay first in each condition, because Distance on an empty slot would hash a meaningless Id. In Insert, the ID match compares against carried.Id. Before any swap that is the new ID. By the ordering argument, an existing copy of it is reached before any entry that would trigger a swap. After a swap the carried ID is already unique in the table, so an update can only happen for the new ID. Loops still end because Grow keeps the table at most half full. Remove still leaves the slot alone when the stored Object differs from the one passed in. Grow probably re-inserts through Insert, so it inherits the order, but I need to confirm that.

Tests should cover several IDs that share a home slot, inserted in mixed order. They should check that every ID is found, that absent IDs return nullptr, and that re-inserting an ID replaces its object without raising the count. Removal from the middle of a run must keep the later entries findable. A run that wraps past the last slot needs its own case. A Remove with a mismatched object must leave the entry in place. Growing must keep every mapping.